Exit codes in the session are plain 32-bit integers, and "no code yet" is a magic sentinel value. Callers compare against that sentinel everywhere and can pass any integer where an exit code is expected. We want exit codes to be a distinct typed value, with "not yet set" expressed explicitly. Mixing them up should become a compile error. Behaviour must not change: first code wins, and the fallback is 0.

Today AppState keeps `exit_code` as a std::int32_t initialised to kNoExitCode. request_exit stores the code only when the field still holds that sentinel, and session_exit_code checks the Client's code, then AppState's, then falls back to kExitOk. Every call site writes its own "== kNoExitCode" or "!= kNoExitCode" test. Any int, or the sentinel itself, can be passed to request_exit and then stored as a real code. The fix is to make the code a scoped ExitCode and hold it in std::optional<ExitCode>, so "unset" is the empty optional. An enum that kept its own None member would bring the sentinel back and need the same guards, so I'm not doing that.

request_exit keeps "first code wins" through `if (!exit_code)` and calls remember_exit_code with the contained value. session_exit_code becomes an optional check plus value_or(ExitCode::Ok). The header, the Client's exit_with, store_exit_code and disconnect handling, and the writer thread's atomic slot all have to move to the new type together. The writer's slot should still keep the first code, which probably needs a look. Tests should pin that a second request_exit does not overwrite the first. They should also pin that a Client code takes precedence over AppState's, and that 0 comes back when neither is set.